When two programs open the same table in shared mode at the same time and both find it in the old layout, both try to upgrade it. The first waits for exclusive access while the second upgrades. When the first then gets the table, it copies the already upgraded records a second time, so each field initialiser runs twice: a NAME of "Ala" becomes "**Ala" instead of "*Ala". The table must be upgraded exactly once. A program that finds the table already current once it holds it should open it unchanged, and no leftover files should remain in the install directory.

Today the open call decides whether to upgrade from the structure it reads when it first opens the table, which may be a shared open. Then it goes for exclusive access to do the copy and swap. That decision goes stale if another station gets exclusive first and finishes its own upgrade. The waiting station still treats the table as old, copies it into the new layout again and runs the description's initialisers over records that already went through them. With an initialiser like "*"+TRIM(FIELD->NAME), the damage shows plainly as a doubled prefix.

The fix I want is to look at the structure again once the table is held exclusively. Having exclusive access means no other upgrade can begin, so the structure read at that point is the one that counts. If it already matches the description, the call just opens the table as it is instead of upgrading. For this I am giving OpenTable a way to open exclusively regardless of the mode, plus a heading for its failures. A lock file around the whole open would also serialise the two stations, but it would add a second locking scheme next to the exclusive open and the upgrade journal that already exist. It would also penalise every ordinary shared open.

The edge cases come from the swap itself. The station that loses may come back while the winner's swap is still running. The old file may already be renamed away, or for a moment no file may have the table's name. So the open has to handle four things. It waits out a swap whose journal is held, and it finishes one that died. It drops a file it opened if a swap began meanwhile. It reopens under the name when the file it holds is no longer the one at its path, which is what DbfTable::AtItsPath checks. Reading the journal path more than once per call would be wasteful, so it is worked out once. The change register code probably needs the same treatment, and the stations test there exercises the rename moments.

The test has to force the bad interleaving, not hope for it. Each forked child registers a hook on the "open exclusively" step. The hook reports 'x' through a pipe and blocks until the parent writes to a second pipe. It also replaces CMT, which is probably what shows the wait message, so that a text argument reports 'w'. The parent waits until both children have reached the exclusive step. It releases one, waits for a 'w' showing the other is waiting for the table, then releases the second. Every read uses poll with a 5000 ms timeout, so a broken ordering fails the test instead of hanging it.

Afterwards the test opens the table itself. It checks that the structure is "NAME C20;KWOTA N12.4;EXTRA C5;NOTE M10;", that there are exactly two records, and that they read "*Ala" and "*Ela", padded to 20 characters, each prefixed once. It also checks that the install directory holds only TAB.DBF and TAB.DBT. Both children must exit with status 0, since the station that did not upgrade still has to report a successful open.